The synthetic test tone generator places its partials at n·f0·sqrt(1 + B n²), the stiff-string formula. The partials need to sit at n·f0·(1 + B n²) instead, so the generated signals carry the inharmonicity the rest of the project expects.

At present Tone sums harmonics n = 1..count with amplitude 1/n. It puts each one at n * f0 * std::sqrt(1 + b * n * n) and skips any partial at or above kRate / 2. The partials then decay with exp(-decay * t), and noise is added. I want the partials at n * f0 * (1 + b * n * n), so I drop the square root both in the calculation and in the comment above Tone. For small B the two placements are close, since the square root is about 1 + B n²/2. The gap is about a factor of two in the effective B, and it grows with n. So the other code needs a look: anything that fits or estimates B from these tones probably assumes the linear form, and any expected values of B in tests that were tuned to the old spread may need to move.

The Nyquist check stays as it is. Because the partials now spread faster, high n are dropped sooner, and this cuts the number of partials for large b. When b is 0 nothing changes. A test should generate a tone with a known b and check that the detected partial for a given n lands at n·f0·(1 + B n²). It should also check that the B it recovers matches the input, and that nothing at or above Nyquist is summed.